The form's saved output choices do not survive a restart faithfully. When the user picks only one pin list format, JSON or CSV, the INI file records just "on" or "off", and the next start turns both formats on. Each new output option also has to be wired into the form's load and save code by hand, separate from the command line. I want every output option stored and restored exactly as chosen, with its own INI key and value, and a new option picked up here without further edits.

Today LoadOutputChoices and SaveOutputChoices in TFormMain name four options one by one. The top level is saved as its HDL keyword and read back through HdlLanguageFromKeyword. Testbench and pinout are saved as 1 or 0. The pin list is saved as PinList.Any() collapsed to 1 or 0, and a 1 on load becomes PinListFiles::Both(). That collapse is the real bug: a JSON-only or CSV-only choice cannot round-trip. The hand-written list also means the form, the command line and the INI file each spell out the options separately, even though the OutputOption rows already carry CommandLine, IniKey and Caption.

The output table in the build code now gives each optional output its OutputOption, and the command-line parser already walks OutputOptions(). So the form should do the same. For each option it writes the text from OutputOptionValue under option->IniKey, and on load it hands the stored string to ReadOutputOptionValue. That keeps one spelling of each value, so "json" here means what it means after --pins. I prefer this to patching the pin-list case alone, because the next option would break the same way. The form therefore needs build/buildproject.h.

There are edge cases. A key that is missing must leave the GenerationOptions default alone, so I check QVariant::isValid before reading; the old code's toInt()==1 treated an absent key as off. INI files written before this change hold 1 or 0 for the testbench, pinout and pin list keys. I still need to check whether ReadOutputOptionValue accepts those for switches and the formats list, and what it does with a bad value. Tests should save and reload each option, covering a JSON-only and a CSV-only pin list, an unknown language keyword, and an empty INI.